Changing the window's width throws away what the person has open. Going from desktop to phone width and back rebuilds the list, so it loses its scroll position. A record opened on the phone stack does not reappear in the detail column once the window is wide again. Escape is unreliable too. With two popups open, it can close the one underneath, and it does not step back through pushed pages or covers one level at a time. Widening, narrowing and Escape should keep lists, details and covers in place and take exactly one step back per press.

Today the host only passes requests along. `showDetail` flips `m_showingDetail` and emits `detailRequested(component, properties)`, and `push` emits `pushRequested(component, properties)`. Whatever view listens builds the page from the component. The page therefore belongs to the view that made it. When the layout switches between the split column and the phone stack, that view goes away and the page goes with it, and the other layout has nothing to show except a fresh page rebuilt from scratch. That is why the list loses its place and an open record disappears after a round trip through phone width.

The fix is for the host to make the pages and own them, with the views only displaying items they are handed. In `make` I build the page with `beginCreate`, parent it to a new `pageParent` item (or to the host), apply the initial properties, and then call `completeCreate`. That order lets required properties such as `shoot` or `lessonId` be in place before completion. I set the page to C++ ownership so the engine never collects it. Components named by URL are cached per URL. Their context is the page parent's context, so when the tree is rebuilt, for example on a language change, the page goes quietly with it and its bindings are no longer evaluated. The signals now carry the item: `detailRequested(page, m_regular)` and `pushRequested(page)`. The host keeps `m_pages`, so `showingDetail` can probably be derived from whether that list is non-empty rather than from a separate flag. Another way would be to keep passing components and have each layout rebuild the detail from the remembered properties. That still rebuilds the page and loses its state, which is the thing being fixed.

Pages leaving the host cannot be deleted at once, because the view may still be animating them out. `pop`, `reset`, `dropPages` and a regular `showDetail` move them to `m_retired`, and `purge` later hides them and calls `deleteLater`. The destructor deletes both the live and the retired lists through `QPointer`, so pages already gone are skipped. `pop` still emits `popRequested` even when the host has no page of its own, because a page may have been pushed onto the stack directly. `showingDetailChanged` now also fires from `push` and `pop` when the list goes from empty to non-empty or back.

Escape needs one place that knows about everything open, so I am adding `NavigationModel`. It holds one host per tab and tracks the covers it opens. A cover is owned by the root item, so it outlives any page. The attached `Navigation` finds the model by walking up the parents. The model installs an application-wide event filter, because the key reaches the focused item, not the window. On `ShortcutOverride` it claims Escape whenever a popup is open or the current tab is deeper than one page, so that no popup's own Escape shortcut fires, which with two open would be the one beneath.

On `KeyPress` it calls `back`. That finds the topmost visible popup in the overlay: the highest z, and the latest among equals, with tooltips skipped. If that popup has a `back()` method and it returns true, that step is done. A popup without `CloseOnEscape` swallows the key and nothing underneath moves. A dialog is rejected and any other popup is closed. With no popup open, the current tab's host pops.

Tests should cover three things. First, each list tab taken 1280 → 390 → 1280, with and without a record open: the list should be the same item, and the record should stay open. Second, Escape peeling back exactly one layer per press. Third, every registered page opening with its record or id.